A refresh that ends early can leave the cache worse than before. When a whole-subtree refresh is stopped, runs out of memory or cannot grow the file, the folder's cached tree is already gone and the drive is flagged for a rebuild. A drive that cannot be read, such as an unplugged disk or a network share that is down, lists as empty, and the refresh then wipes everything cached for it. A failed refresh also gives no reason. After any failed or stopped refresh the cache should be exactly as it was, and the caller should get a readable reason.

Today RefreshLocation changes the live tree before it knows the refresh will succeed. For a '#' request it sets the drive's busy bit under the cache lock, frees the old block, writes NO_BLOCK into the link and clears the bit again. Only then does it scan. For other requests, ScanFolder calls TakeOverFolder once per subfolder, and that rewrites records in the old block to RECORD_TAKEN_OVER as the scan goes. Abandon tries to undo this: RestoreTakenOver turns the records back, the stored blocks are freed, and the busy bit is set when the old tree was lost. If the process ends in the middle, the taken-over marks or the empty link are left in the file. A stopped full refresh of a folder that had a cached block always costs that drive a rebuild.

I want nothing reachable from the root to change until the new block is complete. At the start I read the old block once under the lock with a BlockCursor and keep its folder records in memory, keyed by ASCII-folded name. That is probably the same folding TakeOverFolder uses for its comparison, but I still need to check. Each subfolder met during the scan takes its old link from that map, and I note the record offset. The write happens in a new Commit step. It stores the new block, puts its offset into the link word, marks the noted records as taken over, and frees the old block. The link write is the single switch point. I mark the records before FreeBlock, probably so that it skips the subtrees that were kept, and I should confirm that. With this order Abandon only has to free the blocks stored for new subfolders, so RestoreTakenOver and SetDriveBusy can go. It reopens the file only when there is something to free.

A full refresh now scans with NO_BLOCK as its old block, while the old tree stays linked, and Commit frees the whole old tree afterwards. I could keep the old eager free and mark the drive busy more carefully, but then a stopped '#' would still lose data, and the point of this work is that it must not.

A folder can hold two names that fold to the same key. Each key therefore keeps a list in record order plus a taken counter, and the next name that matches takes the next record. The unreadable-drive case needs its own check. When the scan succeeds, DriveReadable tries to open the folder. If that fails, it tries the parent, and success there means the folder itself is gone or unreadable, so emptying its block is right. At a drive root there is no parent to try. A root that returns NotFound but still reports as a folder is an empty root that Windows lists as nothing, so it stays readable. Any other failure becomes -1. The error box appears only for user requests, where progress_ is set, and the change monitor fails quietly.

For the reasons, each -1 or -2 path records text through Fail, and FailureText exposes it. Open and growth failures need the system's code, so CDBMapFile keeps failureCode_, sets it where the open or mapping fails, and offers FailureCode(). Empty system text falls back to "system error N". The header comment and the RefreshLocation contract must now state that after -1 or -2 the cache is as it was. TakeOverFolder and ReplaceBlock stay declared, and I need to check whether anything still calls them.

Tests should pin these cases down. A stopped '#' refresh leaves the old tree intact, with its link and records unchanged and no busy bit set. A forced growth failure during Commit or StoreSubfolder leaves the cache unchanged and reports "the cache file cannot grow", with system text when there is a code. An unreachable drive returns -1 and keeps its cached block. A deleted folder whose parent is readable commits an empty block. Two subfolders whose names differ only in ASCII case each keep their own subtree.